FTP uploads from the transfer screen report failures poorly. When an upload goes wrong, the user only sees "ERROR AL SUBIR EL ARCHIVO …", with no cause and no word on whether part of the package is still on the server. Every attempt also ends with an extra "Desconectado del Servidor" box that adds nothing. A long upload shows no progress. A cancel mid-upload says nothing about what it left behind. Each attempt should end with one message that names the cause and what remains on the server. The upload should report its progress, and a slow line that still moves must not be treated as stalled.

Today `TransferirPorFtp` shows "SE TRANSFERIRAN … BYTES" first. On a fault during the upload it then shows a box that only starts with "ERROR AL SUBIR EL ARCHIVO" followed by the package name, and after that a separate "Desconectado del Servidor" box. The success path ends with that box too, and so does the path where the receipt cannot be written. The fault test checks only the prefix of each box and never looks at what is left in `/ZEDATRF`. A fault after some bytes have arrived can leave a fragment under the package's own name, and the user has no way to know that.

I will have the package travel under a name of its own, the package name plus `.PARCIAL`, and take the real name only once the server holds it whole. When a fault happens, the client deletes the partial file and the one error box says both why the upload failed and whether the fragment was removed. The cases need different wording. A refused STOR reports the server's reply and that nothing was left. A cut connection or a full disk says the connection was cut and the fragment was deleted. If the server dies mid-upload, the delete cannot happen, so the message names the `.PARCIAL` file that stayed. A short or wrong stored size says what the server kept. I considered adding more boxes to the current flow, but one box per attempt is clearer. The disconnect notice moves to the status line ("Desconectado de: 127.0.0.1"), where it no longer interrupts the user.

The "sin-listar" case is a special one. The package arrived whole and was renamed, so it stays on the server, but the receipt's facts cannot be read. The message must say the receipt could not be generated and name the file the server does not list. A cancel during the upload should say "TRANSFERENCIA CANCELADA" and report the fragment as deleted. The upload folder must end up empty and no receipt should be written.

For progress, a fixed overall time-out would kill a slow line that is still moving. Instead, a meter records the bytes taken at given moments and declares the transfer stopped only after the time-out passes without any growth. A smaller count read while the line settles must not count as movement, and must not lower the reported figure. The meter should not call the line stalled before the first measure, because the wait then is for the server's reply. The rate comes from a recent window, so a line that slows down reports its new pace. Bytes already on the server from an earlier attempt are left out of the rate. Under a second of data gives no rate, and a line that has stopped gives a rate of 0, so no time left is promised. The progress text shows 99 % even when every byte is taken, and 100 % only once the server has replied. A zero total reads 0 %. The time left is shown in seconds, minutes or hours as it grows.

The test changes follow from this. The fault table gets one expected text per case plus a `quedan` list compared against a new `ArchivosEnvios` helper. New cases cover a cut connection and a server that stores less. The other tests drop `kDesconectado` and expect two boxes instead of three. A cancel test uses a slow server and a larger package, and a status whose `Avance` sets the cancel flag once some bytes have been counted. The meter tests pass explicit time points, so minutes of simulated traffic run at once.

Elsewhere, the fake server probably needs the new fault modes and a slow option, and `PaqueteCompleto` a size argument. The status interface needs a progress callback. The window and the command line will need to show progress, and the FTP-level tests should expect no disconnect box. All of that still needs checking.